The classifier and geography lists fall short in a few ways. Users can delete a classifier or territory row that other tables still point to, which leaves those rows pointing nowhere. The classifier lists show rows in no set order. A typed country code is overwritten with the next free number, even though the code means something (804 is Ukraine). Picking a territory code level by level is not offered, and streets are not listed by settlement. The data module should fix all of these.

Today the data module's declareEvents gives TbCountry, along with five other keyed tables, a BeforePost that always assigns the next free key. So a country code the user types is lost. Moving TbCountry to the group that calls assignNextKey with onlyWhenNull fixes that: a typed code is kept, and only a new country without one gets a number. A new street's settlement code is worked out inline as the first ten digits of the filter. I am moving that into StreetFilterCode, which returns an empty string when the list is not filtered, so both insert and the selection dialog can use it. Streets get ordered by ID_Kuatu and then NameStreet. Each classifier gets its list order in declareClassifierOrders, mostly by Name, with a few by named index.

For deletes, the schema has no foreign keys. Instead of writing a hand check per table, I am adding Schema::referencesTo to the schema. guardReferencedRows will walk every table dataset, and refuseWhenUsed will look for rows whose columns hold the row's keys, inside the delete's transaction. That is why the header now includes Schema.h.

SelectKuatu has some edge cases. It is a region of 2 digits plus a district of 3 plus a council or settlement of 5, with zeros below the level picked. A longer cadastral number keeps its tail. Cancelling at the top returns the trimmed code.

Tests should pin down four things: deleting a used classifier kind is refused, a typed country code survives the save, each list's order holds, and the settlement code is taken from the street filter.